The sample MRZ documents that the Lintara result tests load are named "td3_specimen.json" and "td1_specimen.json". They are not specimens of any real issuer's documents. They hold the worked example from the ICAO specification, with the fictional state UTO, Anna Maria Eriksson and document number L898902C3. The "specimen" name gives the wrong idea of where the data comes from and what it is. The fixtures should carry names that say they are the ICAO examples. Every test that reads them should keep passing unchanged against the renamed files.

Today the tests for TLintaraResult and TLintaraResultData load their passport and ID-card fixtures through readDoc with the names "td3_specimen.json" and "td1_specimen.json". The expected values make clear what those files hold. The raw MRZ of the TD3 file is "P<UTOERIKSSON<<ANNA<MARIA<<<..." followed by "L898902C36UTO7408122F1204159ZE184226B<<<<<10". The date of birth is 1974-08-12 and the expiry is 2012-04-15. The TD1 file carries the matching ICAO card example, "I<UTOD231458907...". This is the standard example data from the ICAO document, not an issuing state's specimen. The file names should say so, so that nobody reading a test assumes the data mirrors a real national document.

The fix is a rename and nothing more. I rename the fixture files to "td3_icao_example.json" and "td1_icao_example.json" and point every readDoc call at the new names. I leave the file contents alone, so every assertion stays exactly as it is: DocCode "P-<-TD3", CDsCount of 5, the data-item order, the "gendercode"/"sex" lookup giving "F", RawMrz, and the dates. One option would be to keep the old files and add new ones alongside them. I reject it because two copies of the same data would drift apart. Another option would be a shared constant for the path, but each test already names its file inline, and a simple rename keeps that style.

Several places need the update. In the result tests, TopLevelValuesOfAPassport, CheckDigitAndRawPartItems, DataItemsFollowTheDocumentOrder, the case table in FindValueLooksInDataThenRawParts, both calls in RawMrzJoinsTheLines, and the passport built at the end of DatesOfTheDocument all change. The TD1 name is used in RawMrzJoinsTheLines. In the data tests, TypedMembersOfAPassport, AsjsonWritesTheSameNamesBack and CreateByRefAndKillref load the TD3 file and need the same change. The fixture files have to be renamed themselves. I still need to check whether a build script, a CMake copy step, a resource list, or other tests and documentation refer to the old names. If any do, they must change too, or readDoc will fail at run time.

The risk I care about is a reference I miss. If an old name remains somewhere, that test fails to load its fixture rather than failing an assertion. If the data tests guard the load with ASSERT_NE(d, nullptr), the failure is obvious. So a search of the whole project for "_specimen.json" should come back empty before I'm done.

No new test is needed, because the behaviour under test does not change. The existing assertions already pin down the content of the files: the exact RawMrz strings joined with "\r\n", the gender "F", and the 1974 and 2012 dates. If those still pass after the rename, the renamed files hold the same ICAO example data as before.